Loading any file of at least 1154 bytes as a profile works today. A landmark file or random data passed as `--profile` is taken as a profile, so landmarks get switched off at random or the profile names a path of garbage. Such files should be refused. The error message should tell the operator why the file is not a profile.

Right now decodeProfile only checks the length. Under 1154 bytes it throws UserError("Read beyond end of file"). Anything at or past that length is decoded: the first 128 bytes become the path, bytes 128–129 the count, and the next 1024 the flags, with any trailing bytes ignored. Nothing checks that the path has a terminating zero, that the count stays within kMaxRecords, or that each flag is 0, 1 or 2. Since flags only mean active, switched off, or kept as read, the largest flag is 2.

I'll put the checks in a separate profileProblem that returns an optional message, and have decodeProfile throw on it. That lets callers learn why a file is rejected without relying on exceptions. A longer file now also counts as invalid, so readProfileFile has to read one byte past kProfileSize to notice it. The fuzzer then needs to pass only the first 1154 bytes and require "Invalid profile: " exactly when there are enough bytes. Tests should cover a patterned 0xA5 file (no zero in the path) and a landmark file given as a profile (too long).